The add and remove buttons under the plain-text and HTML replacement tables on the options page have generic object names that do not say which table or action they belong to. Tests and tools that find widgets by name need names that are clear and unambiguous.

At present, `CPropPageOptions::CreateControls` builds each table's list and its two buttons in one shared block. It names the buttons `prefix + "Add"` and `prefix + "Remove"`, where `prefix` tells the plain-text and HTML tables apart. Those names say nothing about replacements. On a page that probably has other add and remove actions, a lookup by `findChild` could pick the wrong button or leave the reader unsure which one is meant. I will give the buttons the suffixes "ReplacementAdd" and "ReplacementRemove" and keep the prefix. I am not changing the prefix itself, because it probably also names the list and other widgets built in the same block, and changing it would rename more than I need.

Anything that still looks up the old names needs a check: tests, stylesheets, or other code that finds these buttons by name. A test should pin down the result. It should find exactly one button for each of the four new names, and pressing each one should act on the correct list, `m_textList` or `m_htmlList`.